The active sheet's cells are stored twice, once in its derivation and again in the projected sheet's list, and for a large sheet that doubles memory. Each sheet's cells should be kept in one place only. Search, operations that name cells, and the tests that compare against a fresh read must still see the same cells and shown texts.

This test helper walks every projected sheet of both the edited app and a fresh read. For each cell it checks that the catalog has the same open address, and that a search for the shown text finds the same results. It reaches the cells by dereferencing `sheet.cells` directly. Once the active sheet keeps its cells only in its `derived` derivation, that list will be empty for the active sheet. The loop would then skip every active cell, and the comparison would pass without checking them. So the helper has to read through `projected_cells(sheet)`, which lists the cells from whichever side holds them.

I use the listing function here rather than `for_each_projected_cell` because the loops stay range-for loops and only their source changes. The copy costs nothing that matters in a test. Other places that read `*sheet.cells` need the same change: the reveal-cell test, the refresh tests, and the app's `sheet_has_cell`. Equality of sheets must also compare cells wherever each side keeps them. Otherwise the edited app, whose cells sit in the derivation, would not equal a fresh read that lists them.